When a list element fails to match, its error is reported by code of its own. That code picks between two message composers based on the status, but always logs the failure as a syntax error, whatever the actual status was. The same "expected X" report is probably built elsewhere in the reader too. List failures should be reported exactly like every other expectation failure, with wording and status that agree. Separately, the writer's number check spells out its own "unnamed node" fallback for node identifiers. It should name nodes the same way the rest of the file does.

Today ReportListFailure calls ComposeErrorMessage1 when res is VYN_SYNTAX_ERROR and ComposeErrorMessage2 otherwise. It then calls LogFileReadingError with VYN_SYNTAX_ERROR hard-coded, so the logged code can disagree with the res it returns. The file already seems to have LogExpectation, which takes the expected kind, an optional extra and a status, and probably does this compose-and-log step for the other expectation failures. I'll save failedListElement into a local, clear the member, and pass kind, nullptr and res to LogExpectation. The member has to be cleared before the call so a nested report cannot see a stale value. The early return for VYN_NO_ERROR or a zero element stays as it is. I still need to confirm that LogExpectation chooses the composer by status the same way the old branch did.

In CheckWrittenNumbers I'll swap the inline null-or-empty check for IdOrUnnamed(*node). I expect that helper to give the same "_Unnamed_Node_" fallback, but I should check before relying on it. Tests should pin down three things: the message and logged status for a failing list element under both a syntax status and another status, that failedListElement is reset afterwards, and the out-of-range message for a node without an identifier.